Drawing many marks onto a bitmap is slow. Each symbol is built from rectangle fills and outline strokes, and each of those goes through the canvas separately. Scatter plots with thousands of points pay for this. Marks on raster surfaces should be much cheaper to draw, with pixels identical to what is drawn today on every canvas.

Today DrawMarkOnCanvas looks up a precomputed TMarkPlan for the mark type and draws its interior rectangles and outline strokes through the canvas. Every shape pays full per-call overhead. On a bitmap at scale 1 without antialiasing, with a visible copy-mode pen and a solid or clear brush, those shapes set exactly the mask's pixels. So I can precompute the mask as row runs in two inks, setting them directly through a backend span call. I keep the shape path callable as DrawMarkShapes for every other canvas, and as a reference. I also add DrawMarksOnCanvas to take a batch of points, so callers such as a mark run in the line renderer can avoid per-mark dispatch.

In the header I declare both functions next to DrawMarkOnCanvas and document that the spans and the shapes give the same pixels. A test should compare single, batched and shape drawing on a bitmap. It should cover a clip rect, points at and past the bitmap edges, a clear brush, and a dashed, wide pen, across every mark type.